Positions and normals that the inverse step reproduces only to within one float step are currently treated as found, so they are never stored. The round trip then does not give back the exact input. Anything not reproduced bit for bit should be kept.

Today the code decides which stored positions or normals the inverse step fails to find by calling `withinAStep`. That helper maps each component through `orderOf` into float order and accepts the pair if every component is finite and the orders differ by at most 1. So a value that comes back one step off is counted as found and is dropped. On rebuild it then differs from the input. The comment on `orderOf` notes that -0 and +0 sit a step apart, so a sign-of-zero change is also quietly accepted. I am removing both helpers and making the check an exact one.

The check should compare bits rather than use float `==`. Otherwise -0 and +0 would still match, and a NaN would never match itself. A per-component `std::memcmp` of the three floats does this, and I need to confirm `<cstring>` is reachable. Once the helpers are gone, `<bit>` and `<cmath>` are no longer needed. `<optional>` also looks unused in this file now, but I should confirm that before dropping it.

Tests should check three cases. A value one ULP off must now be stored. A value whose only difference is -0 versus +0 must be stored. A value that comes back bit-identical, including an identical non-finite pattern, must not be stored.